When a second connection, such as a VPN layered over the first, becomes the active one after a session has started, clicking Disconnect does not end the connection that the running session belongs to. The session's dial-up connection stays up, and the window can show Connect and the connection list while the monitor still reports the machine online. Disconnect should end the running session's own connection and leave any other connection alone. The window's controls should also always agree with the online state: Disconnect is shown while "Online?" says Yes, and Connect is shown only once it says No.

Today ConnectCommands::disconnectActive hands the hang-up straight to the connection layer's disconnectActive, which acts on whatever the layer reports as the active connection. Once another entry has been dialled on top of the session's entry (Bob's Mobile, then HomeIsp), the active entry is HomeIsp. So the wrong connection is ended and the session's own connection stays up. The session is the thing the user is metering, and the recorder knows its account name.

My fix is to pick the entry name up front. I default to m_connection.active().entryName. If the recorder is recording and m_connection.entryNameOf(session().account) resolves to a non-empty name, I use that instead. Then I pass the name explicitly to the layer's disconnectActive. That means the layer needs an overload taking an entry name, and the fake network used in tests has to honour it. Resolving the name in ConnectCommands, rather than teaching the layer about sessions, keeps the layer free of recorder knowledge. The fallback to the active entry covers both the case with no running session and the case where the account has no matching phonebook entry. I'll update the header comment so it says "the running session's connection, by default the active one".

In the tests, the existing disconnect test currently asserts that the Connect controls are visible right after the click. Because the controls should follow the monitor, I'll move that assertion after tickAfter(1), once Online is No. The new test dials Bob's Mobile, ticks so a session is recorded, then dials HomeIsp. It checks that HomeIsp is the active entry before clicking Disconnect. It then reads the fake network's state file and checks that "connected" is still HomeIsp. Finally it checks that the monitor is still online, lblOnline reads Yes, and Disconnect is shown without Connect or the combo box.